Several kmvtool test files each carry their own copy of the same helpers: splitting output into lines, reading a PNG into RGB pixels, and parsing the page count from pdfinfo. The copies drift apart, and a failed read can abort a test midway without a clear message. The test files should share one set of these helpers, and tests should fail plainly when an image cannot be read.

Right now the coverage test file has its own Lines function. MapShowsUnwatchedAndWatchedCells uses libpng's simplified API inline: it sets up a png_image, begins the read, asks for RGB, sizes a png_byte vector and finishes the read, asserting that the read begins and finishes. The optimize tests hold a duplicate Lines. The print tests scan a PPM by hand for orange pixels and parse "Pages:" out of pdfinfo themselves. I am moving Lines and a ReadPng that returns width, height and an RGB pixel vector into a shared test header. ReadPng returns an empty image when the file is not a readable PNG, and the orange-pixel count moves there too. The page count helper goes next to RunShell.

In this file that means including the new header in place of png.h, dropping the local Lines, and with it the need for a local copy. ReadPng does not assert, so I assert that the returned pixels are not empty before the counting loop. Otherwise a missing or broken map would simply give zero grey and zero single-coloured cells. The loop keeps its stride of three bytes, which matches the RGB format ReadPng requests. png_byte still comes in through the shared header. The existing pixel-count expectations stay as they are. The empty-pixels assertion now covers any read failure.